After Cancel stops a run, the home screen comes back right away, but the stopped helper can still be holding the drive for a while. During that time the screen offers everything as usual: adding an image, trying again, rescanning, changing the drive, and showing the drive's contents. Those actions act on a drive that is still in use, and the contents shown may be changing. Until the drive is let go, only what waits for it (update, remove, the boot guide) should be offered. The rest should stay visible but disabled, and the contents should be hidden.

The hero presentation builds its parts from the state and a small Inputs struct. Today it has no idea that a cancelled run may still hold the drive. `showsDriveContents` is simply whether the state is VentoyReady. Every Link is an active button, and the view's primary button is always enabled. The model already knows when a stop holds the drive (`isDriveHeldByStop`), so that fact only has to reach the presentation as a new input.

I don't want to drop the links entirely, because the screen Cancel put back should keep its shape. Instead each Link gets an `enabled` flag, and the presentation gets a `primaryActionEnabled` flag. The view then calls setEnabled on each button from these. Each role decides whether it stays enabled. Update, removeVentoy and bootGuide stay enabled: operations wait for the drive, and the guide never touches it. TryAgain, addImage, rescan and chooseDrive act on the drive at once, so they are disabled. The primary action follows the state. Prepare and Incompatible start an operation, so it stays enabled. A ready drive's primary adds an image, and Error and finished runs re-read the drive, so for those it is disabled. `showsDriveContents` also requires that no stop holds the drive. The model should guard browsing and refreshing in the same way, since a disabled button alone is not enough.

Tests should run every put-back screen with the hold set: Prepare, Ready, Incompatible, Unreadable, Error and a finished prepare. Each case should check whether the primary action is enabled, that the contents are hidden, and exactly which link identifiers are disabled. Clearing the hold should bring everything back, with contents shown only for Ready.